Decimal arithmetic on the runtime's decimal operand stack copies whole working values for every push and every binary operation. Each value carries a 64-entry digit array. The stack should apply add, subtract, multiply, divide and compare directly on its entries. The results must stay exactly the same, and the hot path should get cheaper.

Today the stack's applyBinary does `second = operation(second, entry(0))`, and push takes a finished WorkingDecimal and copies it into the slot. So each operation builds a fresh result (the sum, the difference or the quotient) and copies it back. The helpers like addMagnitudes and divideByPowerOfTen also build a local result and return it by value. I will declare in-place forms in the header: addInPlace, subtractInPlace, multiplyInPlace, divideInPlace and compareInPlace. Each writes its result into `left`, or into the dividend for division. It may normalise or round the right operand, which is fine because the stack drops that entry right away. compareInPlace normalises both operands.

I keep the value-returning forms and route them through the in-place helpers, as `finished` now calls `finish`. That way the two paths cannot drift apart.

Writing into `left` means every path has to set low, high, sign and powerMark itself, including the case that collapses to zero. Subtraction reads left's old low and high before it overwrites them, so those must be saved first.

Tests should run both forms on the same operand pairs and check that they give the same result. The pairs should include cancellation to zero, a carry at the top entry, powers of ten that drop digits, and a value combined with itself.